Two wire-level tests each build the KV_WS_SVC_CREATE request for the kvWinServ service by hand, field by field, differing only in the binary path. They also include a recovery header only to get shared test helpers. Building this request should be shared, so the field order lives in one place.

Right now the machine lifecycle test and the service requests test each fill a FieldWriter for service creation in the same order. The fields are the manager handle, the name and display name "kvWinServ", SERVICE_ALL_ACCESS, type 0x110, SERVICE_AUTO_START, SERVICE_ERROR_NORMAL, the quoted binary path, and an empty trailing string. Only the path differs, a Windows-style path in one and a Unix-style path in the other. Both also include run_command_recovery.h, which probably only serves as a grab bag of test helpers. If the create wire format changes, both copies have to be edited in step.

I will add a small test-only header, service_install_requests.h, with testing::CreateServiceRequest(manager, path). It returns the filled FieldWriter, and both tests include it in place of the recovery header. I keep the path as a parameter because the callers really do differ there. The other fields stay fixed, since no caller varies them. I still need to check that neither test uses anything else from run_command_recovery.h before I drop that include. The existing assertions on a zero create status and on the returned service handle already check that the helper produces a valid request.